The check suite gives textline no real sessions. Every session it draws is empty input, so textline is never exercised. It should get the string toolkit's sessions, with the first string and entry 4's string each read as a whole line, blanks included, so its line handling gets tested.

Right now textline_sessions returns a local placeholder Generator. Its draw always yields Session{0}, smaller offers nothing, feed returns an empty Fed, and describe returns an empty string. Whatever textline does with its input is never checked. Textwalk, pairsum and charecho are moving off the same placeholder: textwalk to the shared text toolkit, pairsum and charecho to the shared unread generators. I don't want a one-off generator for textline either. The string toolkit in check/sessions/texts.hpp already draws, shrinks, feeds and describes string sessions. I only need to say how textline reads them. That is done through TextReads{true, true, false}: first string as a whole line, entry 4's string as a whole line, and no word-search restriction of the kind textwalk asks for.

text_sessions probably returns an owning pointer, so I'll keep it in a function-local static and return *g. That keeps the returned reference valid and lazily built, like before. Still to confirm is that the meaning and order of TextReads' fields match what I intend. A test should pin down that drawn textline sessions are not empty, and that leading, trailing and inner blanks in the first and fourth strings survive intact.